Ordering a palette along an axis costs more than it should. Every call builds a heap-allocated list of (projection, entry) pairs, sorts it with a general comparison sort, and then walks every possible projection value to fill the "first entry at or above this projection" table. The function runs often in the encoder's search, and projections are small bounded integers, so this overhead matters. I want the same ordered output (positions, channels, indices, padding lanes and the first-at table) produced faster and without per-call allocation. Entries with equal projections should come out in a predictable, stable order.

Right now `order_palette` projects each chosen entry (all of them, or those listed in `subset`) onto `axis`, pushes the (projection, entry) pairs into a vector, sorts it, and copies the result into `ordered` after `lanes` sentinel slots. It then computes `first_at` with a second pass that goes over all `positions` levels, moving a cursor past every entry whose position is below `level + lowest_position`. That costs a vector allocation, an n log n sort, and a scan whose work grows with both the level count and the entry count.

The projections lie in a fixed range starting at `lowest_position` (-255) with `positions` (4 * 255 + 1) possible values, and `first_at` already has one slot per level. That makes a counting sort the obvious choice, and `first_at` can serve as its own bucket array. I count entries per level into `first_at`, turn the counts into running totals starting at `lanes`, and then place entries from last to first, decrementing the level's slot each time. When that finishes, each slot holds `lanes` plus the number of entries at lower levels. That is the same "first slot at or above this level" value the old scan produced, including for empty levels. I cache each entry's level in a fixed array sized by a new palette-size limit taken from `block_geometry::palette_entries`, so projections are computed once and nothing is allocated.

There are edge cases to settle. Filling backwards makes the sort stable in the order entries appear in `subset`. The old pair sort broke ties by entry index instead, so the two orders match only when `subset` is ascending. I still need to check the callers, and probably confirm they pass ascending subsets. The fixed array means `count` must never exceed `palette_entries`, which the old code did not require, so every palette passed here needs to respect that limit. Indexing by projection also means `project` must stay within [-255, 765], or the write goes out of bounds. I should confirm this against `project` and consider an assertion. An empty palette still works: every `first_at` slot becomes `lanes`, and only the sentinel slots are filled.

A test should build random palettes and subsets, run this version and a reference sort-and-scan, and require identical `position`, `channel`, `index` and `first_at` arrays, including the sentinel lanes. It should cover ties, the extreme projections, an empty input, and a full palette of `palette_entries` entries.